The reference-count checks in the smart-pointer base class use plain assert, so they vanish in any build with NDEBUG defined. A release build then keeps running with a negative count or destroys an object that still has holders, and nothing reports it. These checks guard programming errors, not input. They should trip in every build configuration, the same way the other invariant checks in the quantity library should.

Today CSmartPtrAble checks its count in three places. The destructor expects exactly 0. AddRef expects at least 0 before incrementing. Release expects at least 1 before decrementing. All three are standard assert from cassert, so release builds compile them away. The header comment already describes these as programming errors of the layer. An error that only shows in debug builds lets a double Release or a premature delete corrupt memory silently in production. The cure is to route the checks through the project's always-on QTY_ASSERT, defined in qty/QtyAssert.h, instead of cassert. I keep the conditions and message strings exactly as they are, so only when they fire changes, not what they test. I also update the header comment to say the assertions stay in every build.

This only makes sense if it is done consistently. The same swap goes into the CKVunit checks (the factor checks in the constructors and AssertValid) and CKVitemType::AssertValid, and cassert is dropped there. Other files still using assert for invariants probably need a look too. One caveat: the destructor check now runs in release, so any existing code that deletes a CSmartPtrAble directly while it is still referenced will now fail loudly. That is intended, but the callers should be checked. A test should build with NDEBUG defined and confirm that calling Release on a zero count still triggers the assertion, for example as a death test.